The corpus test that meshes every region of each stored outline, with both the grid and the loop mesher, is long and partly duplicates the library. It rebuilds the mesher's merging-distance rule with its own all-pairs scan, goes through the run wrapper and flat-mesh output, and writes the area summing and validity checks inline. The other mesher tests are being made compact in the same way. I want this test to check the same things with less code: valid meshes, region areas matching the outline, and smoothing never lowering the worst quality. It should use the mesher's own tolerance rather than a copy that can drift.

Today the test loops over four modes: linear and quadratic at automatic size, then quadratic at each of the outline's two sizes. For each mode it builds the section, makes the domains, and for each region keeps a copy of the input. It then runs either `mesher_2d::run_grid_mesher` or `run_loop_mesher` into a `domain_maker::Flat_Mesh` and calls `expect_valid_mesh` with a tolerance from a local `merging_distance`. That function takes the smallest distance between any two input nodes, d, and returns sqrt(d)/100 capped at d/4. The test also compares `flat.n_elements` with the element count and sums `corner_area` over the elements. For the loop mesher it meshes the input a second time with smoothing off and requires that the smoothed worst quality is not below the unsmoothed one, less 1e-12.

The weak point is `merging_distance`. It restates the mesher's tolerance rule, which the tolerance tests already pin down as a root rule capped at a quarter of the spacing. If the mesher changes, the copy goes stale without anyone noticing, and it also costs a quadratic scan over the nodes. The mesher already exposes `get_tolerance()`, so the check should ask the mesher that ran. The run-and-validate-and-sum sequence is the same one the other mesher tests need. So I'd rather call the shared helper from the support header, templated on the mesher type, that returns the mesh's area and minimum quality. If it does not yet exist in that form it has to be added there. With that, the test includes `grid_mesher.h` instead of `flat_mesh.h` and `run_mesher.h`, and keeps the loop mesher header it already had.

I keep the checks the same and only restructure. The modes become an initializer list of pairs unpacked with structured bindings. `Domain_Maker` is used as a temporary. The grid branch pushes its area and continues. The loop branch keeps the smoothed summary, then builds the unsmoothed run with `set_smoothing(false)` and validates it against `unsmoothed.get_tolerance()`. The 1e-12 slack and its comment about the two quality formulas stay. So does the sorted comparison of areas with the outline's areas at 1e-9 relative, with the round-off comment moved above it.

One subtlety is that `raw` is now copied from `region` after the smoothed run, where before it came from the saved `input`. That only works if the helper meshes a copy and leaves `region` as the unmeshed input, with `quadratic` already set. I need to confirm that it takes the record by const reference or by value. If it doesn't, the unsmoothed run would re-mesh an already meshed record and the quality comparison would be meaningless.

I also give up two things. The `n_elements` comparison exercised the run wrappers and the flat mesh, and I should check that another test still covers that path. The `ASSERT_FALSE(outline.areas.empty())` goes too. The domain count is still asserted equal to the outline's area count, so a mismatch between section and outline is still caught. The mesher choice is read inline from `GetParam()` rather than kept in a local.

What the test must still pin down is the following. Every region of every corpus outline meshes validly with both meshers, in all four modes. The sorted region areas match the outline's to 1e-9 relative. For the loop mesher, smoothing and improvement never lower the worst element quality beyond round-off. The tolerance used for validation must be the mesher's own, so any later change to the tolerance rule is checked against what the mesher actually does.